The clickthrough test for the embedded browser on a real WebKit page sets up its whole world by hand: the clock, the data directory, the loopback server, the URL-open hook, the application window and banner, and a private host class. It then tears each piece down again itself. The shared clickthrough fixture already does almost all of this for the scripted-web-view tests, so the two copies can drift. I want this test to run on the same fixture as its siblings, with the real engine and real clock, and to keep skipping cleanly when no display is available.

Today PellarBrowserWebKitTest derives straight from ::testing::Test. In SetUp it calls GtkWebView::registerOffscreen() and skips if that fails. It installs a SystemClock on RunLoop::main(), points Paths at a TempDir, serves a /landing page with tel, mailto and sms links, records opened URLs through Application's hook, builds a Window holding a PellarView banner, and creates a QuietHost. TearDown undoes all of that in its own order: it dismisses any visible AlertView, drops browser, window and banner, unregisters GtkWebView, resets Application and the run loop, clears the clock and clears the data-directory override. settles() spins the run loop until the browser's web view is neither busy nor loading, with a bound of 20. Almost every line of this repeats what ClickthroughFixture does for the scripted tests, and the canvas WebKit test carries the same copy.

The fixture is being reworked to sit on EnvironmentTest. It takes traits and a WebViews choice, and it installs the ScriptedWebView factory only when that choice is Scripted. So this test can derive from ClickthroughFixture with a real clock, UI and network, and WebViews::Engine. It then inherits the data directory, the opened-URL recording, the window with content and banner, the host, and the alert and sheet dismissal. I will take the server as a reference to environment.server() rather than own one, and keep only the /landing response locally. I drop QuietHost and use the fixture's host instead. I still need to check that the tests' uses of host fit the fixture's RecordingHost.

Engine lifetime is the delicate part. I hold an OffscreenWebKit member and ask it isAvailable() before calling ClickthroughFixture::SetUp, so the skip happens before any window is built. gtest still runs TearDown after a skip in SetUp. That means the base TearDown will run on a fixture that never set up, and I need to confirm it tolerates that. In TearDown I let the fixture tear down first, then release browser, appWindow, content and banner, then reset Application. Clearing content is new here, because the fixture now creates it. The point is that every page-owning object is gone before the OffscreenWebKit member is destroyed, so no web view outlives its engine. The comment should say exactly that.

settles() moves to OffscreenWebKit::await with the same predicate, instead of RunLoop::main().runUntil with an explicit bound of 20. That puts the wait policy for real-engine pages in one place. The canvas test's handedOver() gets the same treatment. AdFixture moves onto EnvironmentTest too and sets its endpoints through it, so all three share one environment.

The existing test, LinksHandedToTheSystemShowNoErrorAfterwards, should keep passing unchanged in meaning. Links with the system schemes land in opened and no error alert shows. The skip-without-display path needs to stay green too, with no crash in the shortened teardown.